Alerts cannot be answered from the keyboard. Return does nothing, and Escape only reaches a cancel action through the window's special case. Someone at a desktop should be able to press Return to take the obvious choice and Escape to back out. An alert should also let an app mark which button Return picks. While an alert is up, these keys must not fall through to the screens behind it.

Right now the alert controller only offers cancelAction(). The comment says Escape triggers it, but the alert never handles keys itself. The window is gaining a key chain: focused view, then controllers via childForKeyCommands and performKeyCommand, then the window's own rules. So I'll override performKeyCommand on the alert. Return and keypad Enter will choose returnKeyAction(), and Escape will choose escapeKeyAction(). Any modifier other than the keypad one, or any other key, goes to the base class. For Return and Escape I always return true, even when there is no choice, because an alert owns the keyboard and nothing behind should react. Auto-repeat is ignored so holding Return doesn't fire twice. The action goes through triggerAction, which already refuses while the alert isn't fully on screen.

The preferred action is held as a weak_ptr so a stale action doesn't keep itself alive. Without an enabled preference, Return picks the single enabled non-cancel action, or else a lone enabled action, and otherwise nothing. That avoids guessing among several buttons. Escape picks the cancel action, or the only action. Tests should pin down that the preferred action wins only while enabled, that two candidates give nullptr, that modified keys fall through, and that Return is consumed but does nothing when there is no choice.